When the tray icon is on, closing the main window still ends the monitor, so monitoring stops even though the tray is meant to keep it running. Closing should instead hide the window to the tray, with a one-time notice on how to quit. If the desktop has no tray, closing should quit as before.

Today StartProtectionWarnings builds a ProtectionTray with one callback that brings frmMain_ to the front, and nothing changes what closing the window does. So close still quits even when the user asked for a tray icon. I want the main window to ask whether it may hide instead. The answer should be yes only when tray_ exists and the desktop really shows tray icons. The tray also needs a Quit action that calls frmMain_->Quit(), because otherwise hiding leaves no way out. The window signals HiddenToTray, and I answer it with a single notification per run, tracked by a toldHiddenToTray_ flag on MonitorApp, so repeated closes don't spam the user.

QSystemTrayIcon::isSystemTrayAvailable depends on the machine running the tests. So I make it injectable with SetTrayAvailable, and an unset function falls back to the real check. The test fixture forces it to false so that existing close behaviour stays as before. New tests should pin down three things: closing hides when a tray is reported, the notice fires only once, and closing quits when none is available.